Removing a subkey without recursive can race with a writer on the same store. If one thread writes a value into a key while another removes that key non-recursively, the write can return successfully and then vanish with the removed key. A non-recursive removal should either remove a key that is truly empty or fail with error 8. It should never take a key that holds a value. A concurrent test should hold this in place.

Today `CFakeRegistry::RemoveSubkey` holds the handle lock and checks that the path exists. Without recursive, it obtains the key and reads `GetSubkeyCount` and `GetValueCount`. For a nested path it then calls the parent's `RemoveSubkey` on the last name. Only after that does it take the parent node's lock to erase the map entry. The emptiness check and the erase happen at different moments, and the key's own lock is not held between them. A writer can add a value in that gap, see its write succeed, and then lose the key.

The fix is to check emptiness under the key's own lock and keep that lock until the entry has left the parent's map. The parent's lock alone is not enough, because writes into the key probably take the key's lock, not the parent's. Taking the child lock while holding the parent lock has to follow the same order as the other paths, so a deadlock stays possible if I get this wrong. The forked child's time bound catches that. Splitting the path into parent and name still has to handle leading and trailing separators. A missing entry still returns quietly, and a non-empty key still throws code 8 naming the path.

The test runs a writer and a non-recursive remover on a top-level key "k" and a nested "p\\k". The writer writes "v", checks it still exists, and clears it again. The remover tolerates only code 8. A missing value counts as a lost write and returns 2. The child runs under a 20 time bound with `RunTogether` for 1.5. I also update the file header to name the removal races.